The dispatcher's expected behaviour is spelled out twice. The fuzz harness that feeds received entries through a queue host decides by hand, reaction by reaction, whether the reply event should fire, what replyStatus should read, and which Ack, Nak or Identity Reply bytes should go out. The dispatcher's unit tests keep their own separate table of statuses and reply byte strings. The two can drift apart without anyone noticing. I want one shared description of what each received message should cause, used by both the fuzzer and the dispatcher tests. The fuzzer's checks should not weaken.

Right now `checkEffect` in the fuzzer gets an `Expected` from `expectedReaction` and then runs two switches over `want.reaction`. The first decides whether `replyEvent.tryWait()` should have succeeded and what `replyStatus` must be. Nothing, Ack, Nak and IdentityReply leave the status unchanged and do not signal. Status and IdentityTaken signal and store either the value or `kStatusOk`, unless a stop was latched, in which case `kStatusStop` stays. IdentityTaken also checks `reportedModel`. The second switch builds the exact Ack, Nak and Identity Reply byte vectors from `modelId` and `identityReplyModel` and compares them against `sent_`.

The dispatcher's gtest table keeps its own copy of this knowledge: per-row status, an `answer` flag, literal reply bytes and a `kSame` sentinel. Nothing ties the two copies together. That is the cause of the drift risk.

My plan is to move the expected-reaction header out of the fuzz directory into the shared test support directory, under the `rt88h::testing` namespace. There I add three small pure helpers. `wakes(Reaction)` is true only for Status and IdentityTaken. `statusAfter(want, before)` keeps `before` when it is a stop or the reaction does not wake, and otherwise gives the value for Status and `kStatusOk` for IdentityTaken. `answersOf(reaction, model, replyModel)` returns zero or one message, built with `deviceStatus` and `identityReply` from the sysex support header.

I could have left the switches in the fuzzer and only shared the byte builders. But the status rule is exactly what the table test also needs, since its rows carry a `before` value, so the rule belongs in the shared header too. `Expected` gets a defaulted `operator==` so table rows can hold and compare it directly.

With that in place, the fuzzer body shrinks to four checks. The first requires that `tryWait()` equals `wakes(want.reaction)`. The second compares status with `statusAfter(want, lastStatus_)`. The third is the `reportedModel` check, kept only for IdentityTaken. The last compares `std::exchange(sent_, {})` against `answersOf(...)`, which is why `<utility>` is needed.

`stopLatched()` goes away, because `statusAfter` already treats a `before` of `kStatusStop` as sticky. That matches the old "a late reply must not hide it" rule, since `lastStatus_` was the before value. One subtlety: the old code required the status to be unchanged for non-waking reactions, and `statusAfter` returns `before` there, so the check is the same. For `sent_`, comparing a `std::vector<std::vector<uint8_t>>` against `std::vector<Bytes>` works only if `Bytes` is that same vector type, which I should confirm in the sysex support header. The `identityReply` builder also needs checking, to be sure it yields the same 15 bytes the fuzzer hard-coded: `0x52`, the reply model, then `00 00 00 31 30 30 30`.

Other edits follow from the move. The include path changes, a `using namespace rt88h::testing` is added, and `testing::ModelScope` becomes plain `ModelScope` now that the namespace is imported. Any other fuzzer that includes the old header path will need updating as well. The dispatcher test table gets rewritten with `ReactionRow` entries carrying an `Expected`, a `before` status and model overrides.

The tests to keep are the table rows. They should cover a latched stop with Status and with IdentityTaken, a non-zero `before` for `DeviceDone`, and replies under model 0x57 and replyModel 0x57. Together these pin down that the shared helpers agree with the dispatcher.